The SMTP unit publishes mail addresses, address lists, attachment descriptions and login settings, but it has no component that sends a message with them. Users who set up a sender, recipients, a subject, a body and attachments have no way to deliver the mail. Add an SMTP sending component to this unit. It must greet the server, authenticate when asked, send the envelope and a MIME message, and optionally protect the connection with TLS. Every server reply must be checked, and a refusal must produce an error text that names the failing command without showing credentials.

The header of this unit today declares only values: TKwIEMailAddress and its list, the attachment descriptions, and TKwILogin with FPassword and FUseLogin. Its opening comment describes it as the values "that the mail component publishes". That component has no declaration here, so nothing in the unit actually talks to a server. I am adding the component, TKwISMTP, derived from TKwInetBase so that it uses the shared socket, the Execute flow and the BeforeExecute/InternalExecute hooks. That means pulling in KwInBase.h and DateTime.h, plus <memory> and <string> for the owned sub-objects and the raw byte strings.

The published side follows the pattern the value classes already use. Objects the component owns (From, Recipients, CC, BCC, ReplyTo, Body, Login, Attachments) live in unique_ptr and are set through Assign, never by swapping the pointer, so a caller's object is copied and not adopted. Plain values get getter/setter pairs. The defaults are us-ascii and 7bit, priority spNormal, and no TLS. TLS is one three-way enum: none, STARTTLS after the greeting, or implicit from the first byte. Two booleans could express the meaningless combination of both at once. CACertFile, when empty, means the system store.

For the protocol I want every reply read and compared. A private Command takes the line, a set of accepted codes and an optional Shown text. The accepted set is needed because some steps succeed with more than one code. Shown is needed because the AUTH LOGIN exchange sends base64 credentials, and those must never appear in an error message. ReadReply has to handle multi-line replies, such as the EHLO capability list, and keep any bytes read past the end in FInput so the next reply is not lost. LastReply exposes the full text. SendData stays public for callers that drive the dialogue themselves; it returns false when sending fails and raises when the reply code is wrong. Connect falls back to HELO when EHLO is refused, then runs STARTTLS when asked. Disconnect sends QUIT only when connected and always closes the socket.

Header injection is an edge case I want to stop before any byte goes out. BeforeExecute calls CheckHeaderFields, which refuses line breaks in the subject, addresses and similar fields. I also override SendsRawHeaders to return false. I still need to check what that flag controls in the base class, but this component composes its own headers.

I am keeping message composition separate from sending. ComposeMessage returns the whole message with CR LF line ends and no dot doubling, and DoubleLeadingDots is applied at send time. That way the composed text can be tested without a server. EncodeQuotedPrintable, EncodeBase64Lines (lines of 76 characters, each ending in CR LF) and EncodeHeaderText (ASCII passes through, anything else becomes RFC 2047 UTF-8 Base64 words) are exported free functions for the same reason. The date helpers are overloaded with an explicit TTimeZoneInfo, so the "+0100"/"GMT" output does not depend on the machine running the test. The Message-ID format is fixed as "<" yyyymmddhhnn, eight letters a–t, "@" HostName ">".

Tests should cover the following. Quoted-printable at line-length and trailing-space boundaries. Base64 line splitting at 76 characters. Header encoding for both ASCII and non-ASCII text. Dot doubling at the start of the data and right after CR LF. Time zone strings for zero, positive and half-hour negative offsets. The Message-ID shape. That CheckHeaderFields rejects CR or LF. And, against a scripted fake server, the command order, the HELO fallback, and error texts that never contain credentials.